The test helper that checks faces were grouped by texture page is not reliable when grouping goes wrong. It looks up each face by its tag before it confirms the tags are valid, so a bad tag can read out of bounds instead of failing cleanly. It also never compares the number of tags with the number of faces, so a dropped face can go unnoticed. The helper should first confirm that every original face appears exactly once. Only then should it check the page order, and any failure should report a readable message.

Right now expectGrouped reads quadTags() and builds `after` straight away, indexing `before[tag - 1]` for every tag. Only after that does it sort a copy of the tags and compare them with 1..n. That order is backwards. A tag of 0 or a tag past `before.size()` is undefined behaviour before the "each face once" assertion ever runs. The sorted-tags loop also walks only `sortedTags.size()`, so if the grouping loses faces and returns fewer tags, nothing catches it.

I want the permutation check to come first and to be fatal. I'll build a vector of positions from 1 to `before.size()` with std::iota and compare it with the tags using the four-iterator std::is_permutation, which also checks that the lengths match. I'll keep it as ASSERT_TRUE so the helper returns before any indexing happens. A hand-written sort-and-compare would also work, but is_permutation states the intent directly and needs no copy to keep in sync.

For the order check I'll swap the pairwise ASSERT_LE loop for std::is_sorted_until with a comparator that clamps each page to pageCount. Pages at or above the count then all share one key and sit together at the back, which is the same rule the old sortKey lambda expressed. I'll report the result as one EXPECT_EQ against std::ssize(after). The failure message names `after[inOrder]`. That only gets evaluated when the comparison fails, and then inOrder is below the size, so it is in range. The header comment should now list "each face once" first to match the new order. The random-table tests that call this helper need no change, but they should still fail loudly on a malformed grouping rather than crash.